On a 256-colour (palette) display, the setup window's blue backdrop shows wrong colours once another application realizes its own palette. The tiles were drawn a single time, when the texture was loaded, so they hold system-palette indices from that moment. After a realization moves those entries, the backdrop repaints with stale indices and looks garbled until setup restarts. Whenever realizing the backdrop's palette actually changes system-palette entries, the backdrop should show its proper colours again. When nothing changed, it should not pay to redraw.

Right now the backdrop texture is built once, in InitInstance, as device-compatible bitmaps. RealizeBackPalette realizes the palette and returns the number of changed entries, but nothing acts on that number. Paint selects and realizes the palette, ignores the result, and blits the tiles. On a palette device those bitmaps hold system-palette indices, not colours. When a realization remaps entries, which is what happens when another application has claimed slots, the stored indices point at the wrong colours. Realizing our palette again does not fix pixels that were already converted.

The fix is to draw the tiles again from the DIB resource whenever a realization reports a nonzero change count. I am giving DIBTex a Refresh(instance, name) method. It reuses the constructor's load and table preparation, then redraws into the existing bitmaps through the texture's palette. A small BackdropRealized(changed) helper calls it when changed is nonzero and gpBackTex exists. I am calling the helper from both realization sites, RealizeBackPalette and Paint, so every realization path is covered. I am also pulling the resource name into kBackTexture, so construction and refresh cannot disagree.

One alternative is to keep a DIB section and skip device bitmaps. That would change how TexMap works everywhere. Another is to rebuild the whole DIBTex object. That would churn the palette handle the window has just selected. Refresh has to be a no-op returning 0 for an empty texture, or for a resource whose size no longer matches. Tests should pin this down by hooking StretchDIBits and RealizePalette. A realization reporting 0 changes must leave the tiles alone. A WM_PALETTECHANGED whose realization reports moved entries must redraw exactly once and leave the window pending repaint, and the following paint redraws again. The texture tests should check that a refresh reproduces the same texels and that the GDI selection is preserved.